The fault tests now try loads that can block for good, such as opening a FIFO that has no writer. When such a call hangs, the whole suite stalls until the test runner's time-out. The wanted outcome is that the stuck test fails at once with a clear message saying what hung, and the rest of the suite still runs.

Today the GUI fixture has a watchdog, but it works through the event loop. A call that blocks inside the form's load holds that loop, so the watchdog never fires. I want a scope guard that starts its own thread. The thread waits on a condition variable for up to `seconds`, with 10 as the default. If the guarded scope has not ended by then, it prints "FAILED: <what> did not end within N s: it hangs" to stderr, flushes, and calls std::_Exit(1). It has to be _Exit, because the main thread is stuck: normal exit paths or a gtest failure would never get a chance to run, and exit() could itself block on destructors.

The destructor sets `ended_` while holding the mutex, notifies, and joins. The wait uses a predicate, so a spurious wakeup does no harm, and a scope that ends before the thread starts waiting still returns at once. The lambda captures `what` by move, so it does not depend on the caller's string living on. The class is non-copyable because it owns the thread. The header needs <mutex>, <condition_variable> and <thread>, and this file needs <chrono> and <cstdlib>. The load tests wrap their FIFO cases in the guard. A test should show that a FIFO without a writer fails fast rather than hanging the suite.